Codeplug upload and download in QUVTransferParms are two copies of the same exchange. Each enables receive, sends its start code, checks the password, runs its block loop and disables receive again. The two block loops also repeat the same reply validation and the same SendCode2 calls. A fix to one direction can easily miss the other, and the copies have already drifted a little in ordering. I want both directions to share one opening sequence and one way of sending codes and validating replies. The observable behaviour on the link should stay exactly as it is.

Today Upload() and Download() each do the same thing by hand. They call SetReceiveEnable(true), send kStartUpload or kStartDownload through SendCode2 with kCodeplugCommand, and call m_PassChecker->CheckPassword() if that status is positive. If that is positive too, they run ReceiveBlocks() or SendBlocks(), then call SetReceiveEnable(false) and return the status. Inside the loops, both ReceiveBlocks and SendBlocks call ReceiveMessage, return on a non-positive count, and reject a reply shorter than two bytes or one whose first byte is not kCodeplugCommand. Every code they send goes out as SendCode2(kCodeplugCommand, code, nullptr, 0).

The duplication is the problem. Nothing is broken yet, but the opening sequence and the reply check are protocol rules that must match in both directions. Keeping them in two places invites divergence.

I'll pull the opening into a private Transfer(start, blocks) that takes the start code and a pointer to the member function that runs the blocks. A pointer-to-member fits because both loops already have the same signature, int with no arguments, on the same object. A virtual or a std::function would add machinery for two fixed callers. A bool flag would bring back the branch I am trying to remove. Upload keeps its null checks on m_Session and m_Buffer in front and then delegates. Alongside Transfer I'll add SendCode(code) to wrap the SendCode2 call, and ReceiveReply(reply). ReceiveReply returns the received count, passes through a non-positive result unchanged, and returns -1 on a short or foreign reply. That guarantees callers can read reply.data[1].

One ordering point needs care. Download currently calls SetReceiveEnable(true) before m_Scrambler.Start(m_Identifier). With Transfer, the scrambler starts first and receive is enabled afterwards. The scrambler only depends on m_Identifier, so I expect no effect on the link, but that is worth confirming in the Scrambler code. The padding memset and the checks that come before it in Download stay ahead of the call. SetReceiveEnable(false) still runs on every path after receive has been enabled, because Transfer has a single return after it. In SendBlocks, the comment about only the end message completing a download now sits above the receive call, and it still holds for the loop.

The header needs the three new private declarations. Since ReceiveReply takes a LinkMessage reference, it also needs a forward declaration of struct LinkMessage next to the existing CommSession one. The end-of-transfer, next-block and checksum-verdict sends become SendCode calls with the same codes. The checksum comparison on reply.count >= 4 is unchanged.

A test with a scripted session should pin down the following for both directions. The first code sent is the right start code. A failing start send or password check skips the block phase entirely and still leaves receive disabled. A reply with fewer than two bytes, or with a foreign first byte, yields -1 in either loop. A zero or negative receive result is returned as is. A complete upload ends with kEndOfTransfer. A download ends with kEndOfTransfer once the codeplug is out and the block count is even. A checksum report sends kChecksumMatches or kChecksumDiffers as before.